Reading or binding a variable through the machine always goes through a shared handle. That means a number or boolean gets boxed into a new shared value on every read and every `let`. On hot paths this is wasted allocation. Callers need a way to read and bind plain numbers and booleans without that cost.

Today `Machine::find` returns a new `SharedValue`. Underneath, `VariableStore::lookup` finds the cell, takes the cell's lock, reads the `Operand` and calls `share()`. For a number or boolean that builds a fresh shared value that the caller often reads once and drops. `bind` likewise takes only a `SharedValue`, so a computed number must be boxed before it can be stored. I want a `find` overload that fills a caller-owned `Value` scratch for numbers and booleans. Any other value is kept alive by a `SharedValue` the caller passes in. The overload returns a raw pointer that stays valid while both live, and returns null when the name is unbound.

I also want a `bind` overload taking a plain `Value`, which stores numbers and booleans as they are. In the store I'll factor the read into a helper returning an optional `Operand` read under the shard's lock, shared by both lookups. That replaces the separate find-then-lock-cell sequence, and I should check it gives the same result. Tests should pin down three things: the unbound case returns null, numbers and booleans come back through scratch while `held` stays untouched, and other values stay alive through `held` after the store rebinds the name.